When a status or record read fails and is retried, the data source sleeps between tries while still holding its data-source lock. Every other reader then stalls behind the whole pause, including payload reads that only need bytes already in the store. The retry should wait without blocking other readers. It must also behave correctly if, during the wait, the capture on hand is opened, discarded or started, or another reader has already read further.

Today `PauseBeforeRetry` just sleeps `retryPause_ * attempt` inside the lock that `AskStatus` and `FetchRecords` callers already hold. Those callers are GetRecord, Save, KeepCapture and FetchRest, and each holds the lock once. So I can unlock around the wait and relock after it. Readers in the window then wait for one transfer at most, not for a growing pause. GetPayload should also first try the store outside the lock, since a read of the analyser holding the lock may take its transfers' time-outs. Under the lock it tries the store once more, in case the bytes were stored meanwhile.

Letting go of the lock means state can move under the retry. I add a `captureSerial_` that `ForgetFetch` bumps. The pause reports false when the serial changed, and the read is then not tried again. AskStatus then fails. FetchRecords also stops if a status read during the wait set `recordsGone_`. If `fetched_` moved past `have`, it starts over from the new point so it does not read over another reader's rows and their marks. Save records the serial up front and fails with ECANCELED if the capture changed. In GetRecord, a failed status for a new capture serves nothing through `ServeUnwalked`, and its first read clears the error, so that path probably needs only a comment.

For tests I want a settable wait function, so a test can hold a retry mid-pause or count the time instead of sleeping. Tests should check three things. A payload read succeeds while a retry is held. A capture discarded during the pause stops the retry and makes Save fail. A reader that advances during the pause is not overwritten.